The desktop strip tests are gated on the textfield app macro, which is also the compile-time path to the helper executable that the harness launches. The helper's location should come from the test build directory, and the gate should simply say whether the helper is available.

Right now QV_TEXTFIELD_APP does two jobs. In the desktop test file it is the guard around the harness include and the whole StripOnTheDesktop block. In the harness, TextFieldApp::Start puts it straight into argv as the helper executable's path. That couples the build system's path string to test gating. I want the harness to build the path itself from qv::testing::BuildDir() plus the fixed relative path to qv_dictation_native_textfield, via the source_paths header. Then a separate, presence-only macro, QV_HAVE_TEXTFIELD_APP, can gate the tests.

In this file that means renaming the guard at the include, the opening of the test block, and the trailing #endif comment. Nothing else changes. The build definitions still need a look: the new macro has to be defined wherever the old one was. If not, the tests compile out silently, and a test run should confirm the desktop tests still run rather than vanish. BuildDir must also resolve to a directory where that helper really gets built.